Save does not remember the file the user last opened, merged or saved, so it never offers that name again and the user has to browse to it every time. Save should suggest the most recently chosen file, and after New or Clear it should suggest none.

Right now the window class keeps m_configPath, m_sequence and m_settings, but nothing records which sequence file the user picked in an Open, Merge or Save dialog. So when Save runs, it has no name to put forward and the dialog starts empty. I will add a plain QString member, m_rememberedFile, with an inline getter and setter. The dialog handlers, which probably live in separate command code, can then read and update it without needing to be friends of the window. I considered reusing m_configPath, but that holds the configuration location, which is a different thing, and sharing it would mix the two.

Other work is still needed. Open, Merge and Save must set the path only when a dialog returns a chosen file. New and Clear must reset it to empty. Save must use it as the default name. Tests should check that the name persists after each of the three dialogs, that it is empty after New or Clear, and that cancelling a dialog leaves the earlier value in place.